Drive indexes move through the library as bare int or int32 values, and callers mix up zero-based indexes with one-based drive numbers. HasAssociatedDrive, alongside the other per-drive helpers, should take a typed zero-based drive index so this mix-up fails to compile and every signature reads the same.

Today HasAssociatedDrive takes a plain int documented as a "drive index", and the body adds 1 to it before putting it in ebx for the Get Drive Map Info IOCTL. In the same header, the Get Extended DPB helper takes a one-based driveNumber, so two neighbouring functions take integers that mean different things. Passing one where the other belongs compiles silently. Changing only the comment would not stop that. A distinct type from frame/drive_index.h does, and the body then reads drive.value() + 1 where it sets ebx. I leave the DPB function's driveNumber as it is, because it really is a number.

This has to be done across the project. DiscardOnDrive, ChooseDiscardCandidate, MarkLeavesOnDrive, the checkpoint space functions, LimitDiscard, PerformLimitDiscard, CurrentCheckpointIsOn and ShowRemovalStep all move to DriveIndex, and their callers convert at the boundary. Call sites of HasAssociatedDrive still need a look. A test should check that index 0 yields ebx 1 and that failures still return 0.